The XMP packet finder is tested twice over: one test for JPEG files and one for everything else. Both call the same function and differ only in its JPEG argument, and they repeat their setup and share a case type declared just for them. I want one test that covers both kinds of file, with whether the file is a JPEG recorded in each case. Every existing input and expected result must stay, and every failure must still name its case. The rule for both kinds of file should read in one place, so the suite stays short and its cases are easy to compare side by side.

Right now there are two tests for `FindXmpPacket`. The JPEG one builds a table of cases: the APP1 packet before and after an Exif segment, bytes after the trailer, no trailer, a length that runs past the end of the file, a zero length, a namespace that is not 29 bytes, and a packet outside an APP1 segment. It then calls the function with `true` for each. The other test builds a second table for non-JPEG files: a packet at offset 40, one at 20, one with no trailer, a bare header, and a header plus one byte. It calls the function with `false`. Both tables use `PacketCase`, a struct declared at namespace scope that only these two tests use. `packet` is built the same way in both.

The split is only about one boolean argument. Each test has its own name that tries to hold half the rule, so the full behaviour of the function is spread over two long test names. The same fixture value is written twice. The rest of the suite is being folded the same way: the CSV quoting and guarding tests, the two `TableName` tests, the thumbnail fit checks, the `AppendUtf8` cases and the date-range search all become one table-driven test each. This file should match.

My plan is one test with a single table, where each row carries the JPEG flag next to its file and expected result. The loop passes `c.jpeg` through. I could keep `PacketCase` and add a field to it. But once there is only one table, a type at namespace scope has no reason to exist, so I declare an unnamed struct right where the array is. A value-parameterized gtest suite would also work. It needs a fixture, a printer for useful case names, and an instantiation, and that is heavier than a loop with `<< c.what`, which already names the failing row. The rule that the two test names used to spell out moves into a comment above the test. The comment says that in a JPEG the APP1 packet runs through its trailer or the end of its segment. In other files a packet is taken from offset 33 on, with its last four bytes left out where it has no trailer. The test name becomes a short summary of that.

Two labels would now collide, because both tables have a "no trailer" case. The non-JPEG one becomes "no trailer, not a JPEG" so that a failure message is never ambiguous. Every other label, input and expected value stays exactly as it is. The `header` string, 33 zero bytes followed by the start of an xpacket, moves up with the other fixture values. It is used by both of the last two rows. The `overrun` and `zeroLength` files still have to be built before the array, because their bytes are patched in place.

I should search the rest of the file for any other use of `PacketCase` before I drop it. The `FindIimBlock` tests just above probably have their own setup, but it is worth a look. Nothing outside the tests should change, since this only reorganises how the function is exercised.

The merged test should pin down the same things as before: each of the thirteen rows gives its listed result for its flag. The JPEG rows must still go through the JPEG path and the others through the offset-33 path. If a flag is mistyped, some expectation should flip and fail. For example, "at 40" read as a JPEG would probably not find the packet. The failure output, through `c.what`, should name the row.